A large request currently sits in server memory several times over. The frame reader copies the payload bytes and keeps them for its whole lifetime, even after parsing has finished. Peak memory for a big frame should be roughly what the parsed values need, not extra copies of the raw bytes.

Right now AppServerFrameReader takes the payload as a const QByteArray& and copies it into m_payload, so the caller's buffer and the reader's copy can both be alive. Even when the handler is done reading, the reader still holds m_payload and m_reader over it until the reader itself is destroyed. That means for a large request the decoded values and the raw bytes coexist for the whole call. I'll take the payload by value and move it into m_payload, so a caller that moves in pays for no copy. At the end of finish(), after the shape and trailing-byte checks pass, I clear m_reader and reset m_payload. The reader must be cleared first, since it works over m_payload.

The header comment needs to say that the bytes are released once they have been checked. Callers such as ClientSession's handle and greet should take QByteArray by value and move it along. Otherwise the move gains nothing. On the frame-cutting side, take() can hand the buffer over whole when it holds exactly one frame. After finish(), name() and the values already read stay valid, because they are copies held separately. Any further read must not touch the cleared reader, which probably needs a look. A test should check that a large request does not leave peak memory far above the frame size.